A book's web-page command opens any value straight in the browser, with nothing to tell a network address from a page file of the book. Addresses such as "https://…" or "mailto:…" should be recognised so the reader is asked before the browser gets them. Every other value should be treated as a book file and held to the book's folder.

Today RunLinkCommand hands an HtmlFile value directly to OpenDocument, so "PAGE.HTM" and "https://…" travel the same path. I am adding the folder check on command file names and a confirmation for addresses, and both need one shared test for "is this an address". That test belongs next to ParseShowCommand and ProgramArguments in commandvalue, declared in its header. Both the dispatcher's file-listing step and the HtmlFile branch will call it.

I am using an anchored regular expression and not QUrl, because QUrl reads "C:/x" as having scheme "c". The pattern needs a letter and then at least one more scheme character before "://", so a drive letter never matches. It also accepts a "mailto:" prefix, case-insensitively. Tests should cover "https://…", upper-case "HTTP://", "mailto:x", "PAGE.HTM", "C://dir", and a value with leading spaces, which does not match.